Giving a temp file its hidden name copies the whole file through a hand-written read/write loop in our process, even where the kernel could copy it directly. That is slower for large documents and duplicates copy logic that already exists for image files. Both copies should share one routine.

Today `GiveHiddenName` creates a named temp and pulls the data across with `pread` in 1 MiB blocks at explicit offsets, writing each block with `WriteAll`. The image-extraction code already has `CopyFileData`, which tries `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a `ReadSome`/`WriteAll` loop from wherever the kernel stopped. I'll move that function into the shared header as an inline helper, so both places use it. It can't keep `kCopyBlock`, which probably isn't visible from the header, so it gets its own 256 KiB buffer. The header now needs `<vector>`, and the file with `GiveHiddenName` no longer does.

The catch is offsets. `copy_file_range` with null offsets and the fallback both work from the fd's current position. The old `pread` loop never cared where the temp fd's offset was, but after writing it sits at the end. So I `lseek` to 0 first and update the comment to say the helper copies from the current offset on. One `ErrnoText` message now covers both the seek and the copy failing. A test should check that the named file matches the temp byte for byte after the temp has been written and left at its end.